The test suite and tuning code produce compiler warnings once stricter warning flags are turned on, which blocks a warnings-as-errors build. The DVB-S2 loop slider test and related code should compile cleanly without changing any test behaviour.

In DvbS2LoopSlidersByFamily, an unbraced `if (stv0910)` guards a single EXPECT_EQ on P2_BCLC2S216A. EXPECT_EQ probably expands to an if/else construct. Putting it directly under a bare `if` is the pattern that compilers flag as an ambiguous dangling else, for example GCC with -Wdangling-else or -Wparentheses. The test still behaves as intended today, but the warning is noise, and it would become an error under -Werror. Adding braces around the body removes the ambiguity with no change in meaning. I prefer that to suppressing the warning or rewriting the check as a ternary.

The same clean-up touches the Tuning constructor. Its parameters `chips`, `rx` and `host` share names with the members they initialise, which trips shadowing warnings. Renaming the parameters to chipState, values and windowHost fixes that, and the member names stay the same. No assertions change, so the existing expectations, including the 12 vs 6 write count, still pin down the behaviour. Other unbraced single-line assertion macros probably deserve a look too.